The contact cache's per-field getters for the name and the home, mobile, office and office fax numbers each repeat the same range check and empty-string fallback. Every new field means copying that block again, and a slip in one copy could go unnoticed. I want these getters to share a single range-checked lookup. Their behaviour must not change: a valid index returns the stored value, and any out-of-range index returns an empty string.

Today `ContactAt` returns a pointer into `m_contacts` when the index is at least 0 and below `ContactCount()`, and `nullptr` otherwise. Each of `GetContactName`, `GetHomeNumber`, `GetMobileNumber`, `GetOfficeNumber` and `GetOfficeFaxNumber` then checks that pointer and reads one member. Keeping the pointer helper would still leave five copies of the null check. All five fields are `QString` members of `Contact`, so a single private helper taking a pointer-to-member (`QString Contact::*`) can do the range check and return either the selected field or an empty `QString`. Each getter then shrinks to a one-line call. A template or a lambda would add nothing, since every field has the same type. Nothing else uses `ContactAt` that I rely on, but I still need to confirm that, and I must replace its declaration in the header with the new `Field` declaration.

The edge cases stay as they are: negative indices and indices equal to or past `ContactCount()` still yield an empty string. A unit test should check both bounds and confirm that each getter returns its own field, so that mobile and office, for example, are not swapped. The console-suite start-up test, which imports a mail-contacts CSV and checks the cache file line, probably exercises these getters end to end. It needs the contacts source registry values pointed at the shared folder so that the import reads the test's files.